When XDG_RUNTIME_DIR is not set, as under ssh or su, the updater's single-instance lock falls back to a folder named after the user id under /tmp. Any other user on the machine can create that name first. The runtime-folder checks then reject it as belonging to another user, and the updater never starts. The lock folder should instead live somewhere only the user controls. It should stay distinct per machine, so two hosts that share a home folder don't block each other. Relative XDG values should be ignored, as the XDG rules require.

Today GetRuntimeFolder reads XDG_RUNTIME_DIR and uses it plus "/q5updater" when the value starts with '/'. Otherwise it builds "/tmp/q5updater-" plus the uid. Then it calls mkdir with 0700, accepting EEXIST, and runs lstat so a symbolic link at that name is not followed. A folder owned by someone else is refused, and the existing test expects the "belongs to another user" error. That refusal is correct, but in a shared /tmp it means any user can stop another user's updater by creating that user's name first. The fix is to stop using a shared, world-writable parent and keep the ownership checks as they are.

The fallback I want is the user's cache folder. I use XDG_CACHE_HOME if it is absolute. Otherwise I use HOME plus "/.cache" if HOME is absolute. If both are missing, I take pw_dir from getpwuid(getuid()), which covers environments like su that may drop HOME. If none of these gives an absolute path, I return an empty string with an error saying neither XDG_RUNTIME_DIR nor a home folder is set. I pull the "absolute value or empty" test into one helper so all three XDG/HOME reads follow the same rule. Home folders can be shared across machines, for example over NFS, so the final folder name includes the host name: "runtime-" followed by gethostname. If gethostname fails or returns empty, I use "localhost". Any '/' in the name becomes '_' so it cannot add a path level. The cache folder and its "q5updater" subfolder may not exist yet, so I create each with 0700 and accept EEXIST. The existing mkdir and lstat steps then handle the leaf.

Edge cases: I leave gethostname one byte of spare room so the string is always terminated. The XDG_RUNTIME_DIR path stays as it was. The comment about links planted in /tmp no longer fits and becomes a general one, because the lstat check still matters for the leaf.

The tests need XDG_RUNTIME_DIR unset, so they need a small scoped helper that sets or unsets environment variables and restores them. They should check three things. With XDG_CACHE_HOME pointing into a temporary folder, the path is cache/q5updater/runtime-<host>, the lock can be acquired, and both new levels have mode 0700. With relative XDG_RUNTIME_DIR and XDG_CACHE_HOME values, the path falls back to HOME/.cache. A symbolic link planted at the final name is refused with the "is not a folder" error.